When the program is ended from outside by a signal, a message box can still open during the quit: something the window's close lets run, or something that runs while the loops end. The quit then waits on a user who may no longer be there, and a note meant to be read, such as where an unsaved plan was kept, can be taken as read. For as long as such a quit is under way, no box should open. Each should answer at once as Escape would. If the window stays open after all, boxes should work normally again.

Today the main loop keeps its own file-local quitUnderway flag. It is set when QuitSignals reports a quit and cleared as soon as window.onQuitRequested() returns, whether or not the window closed. quitFromOutsideUnderway() reports that flag. The message boxes know nothing of it, so a box that opens during the quit simply waits. Because the flag is cleared before QCoreApplication::quit() takes effect, anything the close or the ending loops still run sees no quit under way and is free to ask.

I want one state, not two. The message-box code gets a "no one to answer" setting, and its box runner answers unopened while that setting is on. The quit handler turns it on as it starts and turns it off only when onQuitRequested() returns false, meaning the window stays. When the window closes, the setting stays on until the program ends. quitFromOutsideUnderway() then simply returns noOneToAnswerBoxes(). Keeping a separate flag and mirroring it into the boxes would invite the two to disagree. A second signal that arrives during the quit is still ignored, because the shared state is already set.

Other code has to follow. Callers that run a box with exec() probably need to go through execMessageBox instead. tellWherePlanWasKept should clear its note only when no quit is under way. onCompleteStartup should wait while the window is closing. A test should set the state and check three things: no box opens, each box returns its Escape answer (Cancel or No, or OK when it is the only button), and a "show once" box records nothing.